The test host cannot drive a plug-in the way a real host does between blocks. It cannot stop and restart processing, redo the set-up after a latency change, or set a parameter from the main thread. The Audio Unit format should support all three, like the other formats, so plug-ins are checked under those conditions.

The instance interface now declares Restart, Resetup and SetParameter as pure virtuals. The VST2, VST3 and AAX instances each implement them with their own calls. The Audio Unit instance only has set-up, processing, editor and Shutdown, so it will not compile against the new interface until it gets these three. ReportsLatencyOnSetup, ParameterId, ValueText and ParseText have defaults, so I leave them alone. The defaults mean latency is taken to follow a new set-up at once, parameter ids equal indices, and there are no text calls.

Restart maps onto AudioUnitReset on the global scope, which clears the unit's processing state without a new set-up. For Resetup I uninitialize and initialize the unit again. The stream formats and maximum frames set earlier should stay on the unit, so unlike VST2 and VST3 I don't need to store the settings. If AudioUnitInitialize fails, I put its status into the error. SetParameter calls AudioUnitSetParameter on the global scope, using the index as the parameter id. This assumes the unit's ids are its indices, which probably needs a look for units with sparse ids. A test should check that a parameter set this way takes effect by the next processed block, and that latency is read correctly after Resetup.